The session and options tests seed preference values through their own private helper, which writes straight into the "Preferences" section of the test store. That helper duplicates knowledge the application already owns, namely which section preferences live in and how they are written. So the tests could pass while the real preference-writing path differs. I want these tests to put their preference values in place the same way the application does, and to drop the test-only shortcut. The checks should then reflect real behaviour, and there should be one fewer place to keep in sync.

Today the fixture has a private `putPreference(key, value)` that calls `m_store->put(u"Preferences"_s, key, value)`. The tests use it to set up state before exercising the code under test. `communities` seeds an empty `SNMPReadCommString`. The address-list cases seed `NumberOfIPAddressed` and the entries "1" and "2". The logging cases seed `logEnabledValue` and, when a stored name is given, a `<choice> LogName` key. The production code reads these values back, and so does the fixture's `preference()` helper, which reads the raw "Preferences" value. The seeding therefore bypasses whatever the application does when it writes a preference, and it repeats the section name by hand.

I plan to call `SettingsStore::writePreference` directly at each seeding site, include `app/SettingsStore.h`, and delete the helper. I am not adding a thinner wrapper around it in the fixture, because that would only rename the same indirection. I am keeping `preference()` as a raw read. The assertions should check what actually landed in the store, not go through the same API that wrote it.

Two things need a look before I trust this. First, `writePreference` must reach the same store that `m_store->raw` reads. Otherwise every seeded value silently vanishes, and cases like "Add IP Address" would fail for the wrong reason. Second, the values must be stored verbatim. `communities` writes an empty `QString` and then expects an empty field. The address-list case compares the stored count with the seeded `count` whenever `storedAs` is empty. If the application path trims, normalises, or removes empty values, those expectations change and I need to understand why. The tests' expectations themselves stay the same, so passing them confirms the application path and the old direct put behave alike for these keys.